When a service's main process dies on its own, the launcher's liveness check reaps it at once. From then on its pid and process-group id can be reused. The later group kill at shutdown is still sent to that id, so it may reach an unrelated process group. The id must stay reserved until the final kill has been sent. The service's surviving workers must still be killed, and the ended main process must be reaped in the end, so that no zombie is left behind.

Right now `isRunning()` calls `waitpid` with `WNOHANG`, and as soon as the child has ended it records the status and marks it `reaped_`. After that, `killGroup()` still does `::kill(-pid_, SIGKILL)`. The comment there argues that the group id cannot be reused while any member lives. But the leader's pid has already been released, and once the last worker goes the id is free again, so the kill can land on someone else's group. The root cause is that the liveness check is what releases the id.

I'll separate "ended" from "reaped". `isRunning()` will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which sees the exit without collecting it. The zombie then holds the pid, and with it the group id. I set `ended_`, take the status from `si_code`/`si_status`, and report not running. If `si_pid` isn't our pid, nothing has exited yet. `ECHILD` means someone else reaped it, so I mark both flags. Another error, such as `EINTR`, just returns the current state. `record()` sets both flags. Blocking reaping moves into a private `reap()` that `waitForExit()` also uses.

`killGroup()` now returns early only if the child was never launched or is already reaped. It sends the group kill first and signals the leader itself only if it hasn't ended. It then polls `isRunning()` up to 200 times at 5 ms, and reaps the leader if it has ended. `signal()` should be checked so that it still skips an ended child; the header says an ended child is never signalled.

Callers that relied on `isRunning()` returning false meaning "collected" need a look. The xdg-open path reads `exitStatus()` after `isRunning()`, so it should call `waitForExit()` instead, or it would leave a zombie. The header comments need rewording to match.

The tests should pin this down. Kill the nginx master by hand and wait for `isRunning()` to be false. Then check that the worker is still alive and that `/proc/<master>` still exists. After `stopAll()`, the worker should be gone and the master's `/proc` entry gone too, which proves it was reaped.